The ICMP reply fuzz target should behave the same on every run of the same input. WaitForReply probably now measures the probe's wait on the platform clock, so the fuzzer's result depends on wall-clock time. A slow run under AddressSanitizer could use up the wait partway through the messages and leave the rest undecoded, which makes findings flaky and hard to reproduce. The target should keep the wait from running out while messages remain, and give every select the whole wait.

The target feeds messages to WaitForReply through fake socket entry points: FakeSelect, FakeRecvFrom, Htons, and an Error that returns 10054. It does not control time. The unit tests for WaitForReply now install a FakeClock through lumenrt::platform::SubstituteClock and check that a stream of unrelated messages ends when the probe's one- or three-second wait runs out. That tells me the real implementation reads the high-resolution counter to track how much of the wait is left. In the fuzzer that counter is the real one. How many messages get decoded, and what time limit reaches select, then depend on how fast the machine is. That is bad for a fuzzer, which needs a crash to replay.

I'll add a small clock that never moves and substitute it at the start of every input. HighResolutionCounter returns a constant 1000000 and HighResolutionFrequency returns 1000000. CurrentFileTime returns 0 and CurrentLocalZone returns false, because this target needs neither. I use a nonzero constant on purpose. The unit test has an "unreadable" case where the counter answers 0, and that is probably treated specially. A nonzero value keeps the fuzzer on the ordinary timing path. The clock is a function-local static, so its pointer stays valid for the whole process. Nothing needs to restore it, because nothing else runs in the fuzzer.

With time standing still, the wait only ends when the fake select reports nothing more to read. So the rule that WaitForReply never loops without reading still has to hold through select returning 0 once the messages run out. That part of FakeSelect still needs a check. I'll include the clock header and extend the header comment so it states that the clock stands still.